On a crowded page, repainting a small area, such as one moved object or a small dirty rect, draws every listed object under that area. That happens even when a filled rectangle higher in the stack hides all of them. Small repaints should be faster in that case. On-screen output must still match a fresh full drawing exactly. Anything that shows through must still be drawn: the corners of ovals and rounded rectangles, and anything along a filled rectangle's own edge.

Today renderPage loops over every step in o.only, or over the range from..to, and draws each object that intersects the clip. Nothing stops it drawing objects that a later, opaque object will paint over entirely. When the screen repaints a small clip inside a big filled shape, most of that work is wasted. My plan is to scan the o.only list backwards first, skipping objects out of range or equal to o.hidden. The first one I find that fully covers the clip becomes the starting step for the normal loop. I limit this to o.only, o.screen and a non-null clip. Printing and full redraws keep their present path, and the check assumes screen pixels.

Deciding what "covers" means is the careful part. Only a ShapeObject with backStyle 1 and a positive width and height counts. Rectangles use their box. Squares use the centred square of side min(width, height), which the test pins down with a square inside a wide box. Ovals, rounded rectangles and everything else are refused, because their corners leave the pixels below visible. The border may be anti-aliased or partly transparent at the edge. So I shrink the box by two screen pixels, 2 * kTwipsPerPixel / zoom, before testing whether it contains the clip.

The test builds lines and an unfilled oval under a filled rectangle, a square, an oval and a rounded rectangle, with a text object above. It moves each lower object near the middles, the edges and the open corners, at 100 and 50 zoom. Each time it checks that what is shown equals a fresh drawing. It needs ChangeObjectCommand, so the test must include the editing Commands header.